Mapped-row plans pick their replay from their own ladder of levels (bytes, shuffles, window pairs, wide). That ladder runs beside the SIMD level every other kernel family follows, so the SIMD ceiling setting and the test helpers do not govern it the same way. Plans should instead replay at the one SIMD level in force when they are made: AVX2 at most on x86, byte by byte elsewhere. The AVX-512 wide replay should go. The tests should then check every level the processor runs, not a level picked per round.

Today the mapped-row tests ask yuv8RowReplayLevel for the highest replay level and plan each round at a level chosen as round % (top + 1), through yuv8PlanMappedRowAt. They then replay at that level and at every one below by writing plan->level directly. ChunkKinds also counts wide chunks (windows loaded, lanes covered, whole or masked stores), and it requires each kind to appear when top reaches YUV8_REPLAY_WIDE. A separate test checks that the ladder matches SSSE3 and AVX2 support and stays below the wide level off x86-64. All of this belongs to a second level scheme beside YUV8_SIMD_SSE2/AVX2/AVX512. That scheme is why the SIMD ceiling test had to check yuv8RowReplayLevel on its own terms.

The replay is moving onto the shared SIMD level. The planner reads the level in force when a plan is made and records it in plan->level. On dispatch builds that level is capped at YUV8_SIMD_AVX2; elsewhere it is YUV8_SIMD_SSE2, meaning byte by byte. The AVX-512 wide chunks and permutes go away, and so does the AVX-512 quad step in the pair-run header. As a result, the tests can no longer pick a level by number or poke plan->level. Tampering with plan->level after the fact would also stop modelling anything real, because a plan's chunks are shaped for the level it was made at.

So the tests pin the level rather than choose one. Each test walks every level from YUV8_SIMD_SSE2 up to yuv8SimdLevel(), holding a pin from the shared test support for that level, and plans and replays inside the pin. I could have kept one plan and replayed it under several pins. But the replay follows the recorded level, and a plan made at AVX2 has chunks meant for AVX2, so replaying it lower would test a combination production never makes. Planning afresh under each pin is the honest form. This walk assumes the level constants are contiguous from SSE2 up, which the sibling pair-run test's simdLevels now assumes too.

There are a few edge cases. In the single-row test, whether a run is planned should not depend on the level, so when nothing is copied I break out of the level loop rather than continuing per level; the planned/anyCopied assertion still holds at each level tried. In the rows test, the first unpinned plan only decides whether the round is skipped, and each pinned level plans again before replaying. The out-of-bounds reading test must assert the plan succeeds at every level. Its guarded source then covers the AVX2 window loads as well as the byte path, and the expected output is computed once per row, outside the level loop.

ChunkKinds loses its wide counts and the wide expectations. The checks on window counts 0, 1, 2, 4 and 8, contiguous and partial chunks stay, and they now accumulate across every level run. Elsewhere, the SIMD ceiling test checks that plan->level is YUV8_SIMD_SSE2 under VXFX_SIMD=sse2. The replay's own definitions and headers still need a look to confirm that nothing else reads yuv8RowReplayLevel or the YUV8_REPLAY constants.

The old processor-following test becomes one that plans a three-byte identity run at each pinned level. On dispatch builds it expects plan->level to equal the pinned level capped at YUV8_SIMD_AVX2; on other builds it expects YUV8_SIMD_SSE2. That pins down both the cap that replaces the wide level and the rule that a plan records the level in force when it was made.